The drawing holds its settings, graph slots, the newest implicit relation and the undo snapshot, but it has no place for coordinate sets. The data and list editors need those sets to belong to the drawing itself, so they stay with it rather than live elsewhere.

TGraphDocument now holds the settings record, the graph slots with each formula as typed and as translated, the relation of the newest implicit graph and UndoSnapshot. Coordinate sets have no home in it. The editors that work on them (the form is gaining a TEditorHost side that hands out the engine, settings and data source) need a single owner for the sets. That owner is the document, because the document is "the drawing", and it stays free of windows and painting. I give it a TDataSetStore member called DataSets. I include DataSetStore.h directly instead of forward-declaring, because the store is held by value. I also update the class comment so it lists the coordinate sets.

The form side still needs a look. Its range-field code moves into showViewInFields so an editor can refresh the view fields after it changes the view, and replotAllGraphs wraps engine_->replotAll. A test should check that a new document starts with an empty DataSets. It should also check that sets added there survive a Plot action. Whether the sets belong in UndoSnapshot is open: that snapshot holds only a TSettingsRecord, so as it stands the sets are not part of undo.